Two project-file readers each build an individual and append it to a sample's phenotype list with the same hand-written sequence: allocate, set both gene copies, add, release. The duplication should go, so that both readers share one owner-side way to append an individual. The behaviour on a failed allocation must not change.

In this reader, a private `store` helper creates a `TPhenotype` in a `std::unique_ptr` from the id and count. It sets `gene_copy[0]` and `gene_copy[1]` from the two copy texts, adds the raw pointer to `sample.individuals.phenotypes`, and only then releases ownership. If allocation fails, nothing leaks and nothing is added, and the `std::bad_alloc` goes to the caller, which names the sample. The other reader repeats the same five lines inline. The list and its ownership rules belong to `TPhenDB`, so I move the logic there as a member that takes id, count and both copies. Keeping a helper in each reader would still leave two copies.

Both readers then call the member. This one drops its `store` helper and its `<memory>` include, and the other reader drops `<memory>` too. The new member needs `<string>` in the header and `<memory>` in its source. A test should check that an individual read from either format ends up with the right id, count and gene copies, and that the haplotype count is unchanged.